When the window first fills its list box, lines that fit on the first screen are not always put into the box the moment they are appended. They can wait to be flushed later, so the list looks empty or late. Each line that still fits in view should show immediately.

Right now `AppendContent` decides whether to write a line straight into the box or queue it in `pending_list` by asking `ListShowsItsEnd`. That function takes the line count, then measures the box on every call: `EM_GETRECT`, a DC with `DEFAULT_GUI_FONT`, and the text height. It then compares the line count against that row count plus one. The measurement probably comes out too small at some moments, for example early or while the window is hidden. When it does, first-screen lines get queued instead of shown. I want to measure the visible rows once, when `CreateMainWindow` subclasses the list, and keep the value. `ListShowsItsEnd` then only needs the line count. It keeps the same "rows + 1" bound and still sets `talking_to_list` around `EM_GETLINECOUNT`.

The test has to read what the EDIT control really holds, not what `ListProc` reports. So it calls the EDIT class's own window procedure with `WM_GETTEXT`. It appends eight lines, and after each one it expects the raw text to equal everything appended so far.